Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The CloudReply tests are one case: an over-long expectation line and a for-loop initializer list wrapped by hand. Reflow these tests so they match the formatter's output. No test behaviour changes. The formatting check should pass, and later real edits should not carry stray whitespace churn.

In this file two spots do not match what the formatter would produce. The first is the BrokerAddress expectation comparing against "tcp://10.0.0.5:1883", which sits on a single line that is too long. The second is the DeviceLoginJoinsThePresentMembers loop over `none`, whose brace list was broken by hand partway through. Its layout differs from the formatter's choice of breaking after the colon and keeping the whole initializer list on one continuation line. Other test files have the same problem: long EXPECT_EQ lines, hand-aligned trailing comments, adjacent string literals sharing a line, and nested calls packed too densely. So this is a mechanical reformat across the tests, not a logic change.

I will run the formatter rather than rewrap by hand, because hand wrapping is probably what caused the drift in the first place. I need to confirm that every string literal and every expected value stays byte-for-byte the same. The literals matter most: some carry escaped quotes and unbalanced braces, such as "{\"c\":\"a\"", and the UTF test has "a\xFF" followed by "b". Those two pieces stay separate literals, because a hex escape joined directly to 'b' would change its meaning. No new test is needed. The proof is that the existing suite still passes unchanged and the formatter check reports no further differences.